When create appends to a difference file whose last record was left unfinished by a killed create, it cuts off everything from that record onward before appending. That is only right when nothing else follows it. If a finished record, another unfinished one, or anything that merely looks like records lies behind it, that data is lost. Also, records that apply would stop at still take new records behind them. Create should refuse such files with "damaged at byte N; nothing appended", leave them untouched, and say how many bytes it removes when it does cut.

Today an unfinished record is recognised by its provisional header, the one a create writes first, with the fields at 0, 44, 78, 86 and 90 still zero. When create meets one, it truncates the difference file at that point and appends the new record. The test pins this down even with a finished record behind the unfinished one: first + unfinished + first ends up as first + second. The reasoning was that readers never got past the unfinished record, so whatever followed did not matter. But the bytes are still there, and a user who puts a file together by hand, or keeps the records inside a larger archive, loses them without warning. I want the cut to happen only when the unfinished record runs to the end of the file. Any other layout should be treated as damage at the unfinished record's offset, with exit status 11 and the file left byte for byte as it was.

The hard part is deciding whether "nothing but it follows". The unfinished header's stream length is still zero, so create cannot step over the stream. It has to look through the remaining bytes for anything that could start a record. I expect create probes at some step size, so I need a case where a real record sits one byte off those steps. Prefixing it with "x" gives that case, and it must still be found. Another case is an unfinished record followed by a second unfinished one. A third is records inside an archive, with 512 other bytes ahead of them. There the damage offset reported must be the real file offset, archived.size() + first.size(), not one counted from the first record.

Looking for would-be headers can be made expensive. A tail of 1 << 17 eight-byte units, each holding the magic and a header length of 130816, plants a candidate every 8 bytes, and checking each one fully would cost far too much. I will not try to be clever about which candidates to check. When there are too many, create should give up and call the file damaged at the unfinished record. Refusing is the cautious answer, because it never throws data away.

The same case table also gets three records that look fine on the surface but that apply would stop at. The first has a flipped byte in its stream. The second is a compact record, made with -Z, whose layout byte just after the header is flipped. The third has a '/' written into the stored name at byte 96, with the header resealed so its checksum still holds. Appending behind any of these builds on a record that can never be applied. So create should report each as damaged at byte 0 and append nothing, which means its checks must go as deep as apply's.

The message for a successful cut gains the byte count, "unfinished record removed (1500 bytes).", so the user sees what was dropped. The test compares the banner plus the exact message prefix instead of cutting at a fixed 35 characters. For every refusal it also checks that the file is unchanged.

This goes along with work on the reading side. The listing now reports a record still being written instead of taking a lock, and it refuses pipes. Create's record walk probably shares that record finder, so I still need to confirm that create and -V agree on where a record is being written.